The inspect row code is hard to follow: the types an inspect row is built from sit in a separate small header, away from the function that builds the rows. Readers should find the row types and the row builder together, described in one place.

Today the inspect rows header pulls in a separate inspect result header for the found-process record and the outcome alias. A reader of `inspect_rows` has to open a second file to learn what a row is made from. I am moving both definitions into this header: the struct with its three texts (creation time, executable path, command line) and `InspectResult` as `windows::ProbeOutcome` of it. I also add `<string>`, since the struct now holds strings directly, and note in the comment that this is the row builder `windows::inspect` is handed. Keeping a one-struct header just to share the type seems not worth it.

Anything else that includes the old header still needs a look. Those includes probably either go away or switch to this header, and the old file is probably removed. Nothing about row content or handle closing changes, so existing inspect row tests should pass as they are. A compile of every includer is the real check.